Each randomized test file carries its own private copy of the helper that reads KX_RANDOM_STEPS. The copies have drifted: most fall back to their default unless the value is positive, but one clamps any set value to at least 1. I want one shared reading of KX_RANDOM_STEPS, declared with the common test entry point, so that every random test scales the same way.

Today this find test defines a file-local RandomSteps(long fallback). It reads KX_RANDOM_STEPS with std::atol and returns the value when it is greater than zero, otherwise the fallback. ReplaceAll's naive-replacement walk passes 120 and the one-pass run comparison passes 150. The same body is repeated in the select and format layer tests. The walk, engine undo, AEOM and parts tests use a no-argument variant with a hard-coded default (600, 1000, 12, 60). The text view commands test is different: when the variable is set it returns std::max(1L, atol), so a zero or non-numeric value gives one step instead of the default. That is the drift. Nothing keeps these copies in step, and a single name for the knob should mean one thing everywhere.

I'll declare KxRandomSteps(long fallback) in common/test_main.h next to KxSourceDir and the other shared helpers, with the "positive, else fallback" rule. Its definition probably belongs in the matching test_main source, which I still need to check. Each file then includes that header, drops its local copy, and passes its old default explicitly, so the default runs keep exactly the same step counts. The one visible change is in the commands test: KX_RANDOM_STEPS=0 or garbage now gives the default instead of 1. I accept that because a non-positive count means "unset" everywhere else. A quick check should confirm that an unset, zero, negative or non-numeric value gives the fallback, and that a positive value is passed through.